A command that is handed its configuration file explicitly cannot make the program use that file. Everything goes through one lookup rule that searches for the default file. There should be a way to point every reader and writer at a chosen file, and a way to switch back to the usual rule.

Today ConfigFilePath() is the single rule every reader of the configuration follows. When ConfigFileName exists, it returns an absolute name for it, so a later change of the current directory cannot split writers and readers. There is no way to override the rule, so a command given its own configuration file would still have everything else read whatever the search finds. Patching each caller to take a path is the approach I want to avoid, because that would break the "one rule" promise. Instead I keep a module-level string beside g_programFolder. I add a setter, and ConfigFilePath() returns the stored path first whenever it is non-empty.

The named path wins whether or not the file exists. Setting the empty string restores the search rule. I store the path exactly as given and do not make it absolute, so callers should probably pass an absolute one. I still need to check how that fits the absolute-name reasoning. The header needs the declaration and a comment saying this. A test should pin down three things: a set path is returned even when it does not exist, it beats an existing ConfigFileName, and clearing it brings the old result back.